Reading fixed-size values (ints, 64-bit values) from an in-memory input stream costs a virtual call into the memory stream's read routine plus window bookkeeping for every value. Parsing large in-memory documents such as clipboard forms is therefore slower than it should be. Small exact reads from memory should become cheap direct copies, with the same results and cipher behaviour as today.

Right now every ReadExact goes out of line into the base class, through ReadBytes and the buffered window, and ends in a virtual ReadRaw call. For CMemoryInputStream that call is just a memcpy and an advance of current_. The memory stream's position is private, so the base class cannot reach it. I want to move the position into the base class as protected memory_ and memory_end_. Then an inline ReadExact can copy straight from that region when the stream has no error, n is positive, dst is non-null, the buffered window is empty (cursor_ == limit_), and enough bytes remain. In that case it advances memory_ and taken_ and applies the RC4 cipher if one is active. Any other case falls through to the existing routine, which I am renaming ReadExactFromWindow and making private. With a constant n the memcpy becomes a plain move.

CMemoryInputStream then uses memory_ and memory_end_ in ReadRaw, Skip, IsEnd and SourceBytesLeft, and its own current_ and end_ members go away. Other streams leave both pointers null, so the fast path never applies to them. Tests should cover mixed fast reads and windowed reads, a short read at the end still returning false, cipher output matching the slow path, and Skip staying consistent.